Before a topmost mascot window is first shown on X11, it needs the window-manager hints that keep it out of the taskbar and pager and put it on every workspace. Today that setup is split across two helpers that are always called back to back. Each one looks up _NET_WM_STATE again, appends to it separately and flushes the connection. I want one helper that sets all of these desktop states together, so callers cannot set one half without the other. The result on the window must stay exactly the same.

Right now setSkipTaskbarAndPager interns _NET_WM_STATE and the two skip atoms, appends both to the state property and flushes. setOnEveryWorkspace then interns _NET_WM_STATE a second time along with STICKY and _NET_WM_DESKTOP. It appends STICKY, replaces _NET_WM_DESKTOP with 0xFFFFFFFF and flushes again. The only caller, MascotWindow::setTopmost, calls them in sequence on the not-yet-mapped path. They belong together, since a window that sits above everything should also be absent from taskbars and present on all desktops. Keeping them apart costs a redundant atom lookup and two flushes.

I'll fold them into a single setDesktopStates. It does one atoms() lookup for all five names and one XCB_PROP_MODE_APPEND of the three state atoms: skip taskbar, skip pager and sticky. It then does the REPLACE of _NET_WM_DESKTOP to the all-desktops value and a single flush. I keep setting both the sticky state and the desktop number, because window managers differ in which they honour at map time (openbox reads only the number), and that comment moves into the merged function. Append mode still matters, because Qt merges its own states into the property later. The early return on a null connection or window stays as it is.

Besides the implementation, the header declaration and comment need to become one entry, and setTopmost must make the single call. Any other callers of the old names should be checked too. A test on an X11 display should create the window, make the call before mapping, and then read the properties back. It should check that _NET_WM_STATE holds exactly the skip-taskbar, skip-pager and sticky atoms with no duplicates, and that _NET_WM_DESKTOP is 0xFFFFFFFF. It should also check that a null connection is a no-op.